In a file with a decimal comma, a cell like "1.200" is read today as 1.2, although a German writer who groups thousands with points means 1200. A cell such as "1.200,5" is refused outright. In a file with a decimal point, "1,5" is only "not a number", with no hint that it belongs to the other dialect. Wrong numbers are worse than refused ones. I want the reader to report points that could group thousands as ambiguous, to accept thousands points before a decimal comma, and to flag a decimal comma in a point file on its own.

The parse test keeps a table of cells, each with the status ParseReal should give and whether a decimal comma is allowed. It checks every accepted cell against strtod to the bit. When a cell is refused, it checks that the value is left alone. When the refused cell has no comma and is not a form only the library accepts, it also checks that strtod could not read the whole cell either. With commas allowed, the table only refuses malformed forms like "1,000,000" or "1.5,0". A point-only cell such as "1.200" falls through to ordinary decimal reading, which is the silent error. With commas off, "1,5" and ",5" are plain kNaN.

I want two new statuses rather than guessing the writer's intent. A whole number with exactly one group of a point and three digits (a first group of one to three digits that does not start with 0) becomes ambiguous. Examples are "1.200", "-100.000" and " +1.000 ". Cells that cannot be thousands groups stay decimal and read as before: "1.25", "1234.567", ".200", "0.125", and "1.200e3" with its exponent. Points before a comma must form proper groups, and the fraction after the comma must be digits only. So "0.200,5", "1.20,5", "1234.567,8", "1.200,5e3", ".200,5" and "1..200" are not numbers. In a point file, a cell that would read correctly with a decimal comma ("1,5", "-7,5", "1.200,5", "2,5e3") gets its own status, so the caller can suggest the other dialect. Cells that are no number in either dialect stay kNaN.

The strtod cross-check has to skip ambiguous cells, because strtod happily reads "1.200". The status enum and ParseReal change alongside the test. Callers probably need a look too. The --smin option, for instance, should read a point as a decimal point, and fall back to the comma form only when the first read reports a decimal comma. The tests should pin down the boundary between one group and none, the sign and blank handling around ambiguous cells, and the split between malformed and other-dialect cells in a point file.